Today the batch downloader stores each download's claim in its own database write, and it starts the engines right away. When the queue starts several downloads at once, that means many small writes. A claim could also start running before it is durably stored. Claims made together should be stored in one commit. A download should start only once that commit succeeds, and should fail cleanly, without starting, if the commit does not.

Right now VornGetSession::Start does three things in one call. It takes the mailbox slot, runs Prepare (which finds or stores the record and takes the work folder), and then StartSession launches the engines. VornGetBatch::StartDownload calls Start from inside the queue's Tick or Ended. So each claim writes and launches on its own. I want the claims that one Tick or one Reap makes to share a single VornDatabase::Batch commit, and no engine should run before that commit lands. So I split Start into three parts. Claim takes the slot and runs Prepare. Launch starts the session, marks it started and tells the output. Abandon drops the session and refuses with EXIT_FILE, naming the database path. The batch keeps claimed sessions aside and, after Commit, either launches them or abandons them.

An abandoned or failed launch is still moved into m_running as an already ended session. The run loop has to notice that and poll the mailbox with no wait, so the queue slot is freed promptly. Reap opens the batch only when something has ended, and after the end-of-download checks, so a long checksum never holds the write lock. Tests should pin down that a claim is not visible as started until the commit. They should also check that a rolled-back batch fails every claim in it with EXIT_FILE, and that the completed-download test still sees "Complete" stored before its engine goes.